The out-of-memory tests for KT::Array are patchy. Two cases are not covered at all: a growth through Push or SetSize whose element copy runs out of memory. A shrink that fails is only checked in two separate places, each in its own way. One is a standalone test on a plain Text array that fails the new buffer. The other fails only the element copy. I want the Fragile reallocation test to pin the whole contract down. A failed growth must leave the array exactly as it was. A shrink that fails at either allocation must be swallowed, keep the old buffer and leak nothing.

Right now a failed shrink is checked twice, in two different styles. AFailedShrinkIsSwallowedAndKeepsTheOldBuffer fills a KT::Array<Text> with 16 values and fails every allocation from the first one on (FromThenOn). It then calls SetSize(2) and checks that the capacity is still 16 and that the data survived. It does not count live allocations, so a leak on that path would pass. Inside AnElementCopyThatThrowsDuringReallocationLeaksNothing, a second block fails only allocation 2, the copy after the new buffer. That block checks capacity 10, size 1 and a live-allocation delta of -4. Nothing at all exercises a growth whose element copy runs out of memory.

For growth, a hand-written failure index would be brittle. I don't want to guess how many allocations Push or SetSize(4) make on a two-element Fragile array. I'll drive both with the all-or-nothing sweep helper from the testing support. Its inputs are a factory that builds {Fragile(0), Fragile(1)}, the growing operation, an observation that collects every element's text into a std::vector<Text>, and an empty extra check. The helper probably fails each allocation in turn and compares the observation with the untouched state. I'll require it to report at least 4, so the sweep has to walk several failure points and not pass without doing anything. Putting the two growth paths in a loop over two plain function pointers, made with unary plus on capture-free lambdas, lets both share one assertion.

For the shrink, I'll loop over failing = 1 and failing = 2 with FailureMode::Once. Index 1 is the new buffer and index 2 is the element copy. Each pass first tops the array back up to five elements by pushing Fragile(size). On the first pass the array holds one element from the earlier part of the test, so it pushes 1 to 4. On the second pass the previous SetSize(1) left one element again. Before failing anything I'll assert that the capacity is 10, so both passes start from the same buffer. After the call I'll check HasInjectedFailure(), because a shrink that never reaches the failing allocation would pass the remaining checks without ever hitting the failure path. The other checks are capacity still 10, size 1, the first text Long(0), and a delta of -4. That delta means the four dropped elements were destroyed, and the buffer that failed or was discarded left nothing behind. Streaming `failing` into the messages shows which case broke.

With the failing-buffer case covered here with leak accounting, the Text-array test adds nothing, so I'll delete it. It used FromThenOn rather than Once. FromThenOn also fails any allocation after the first one, but if the allocation at index 1 fails the shrink should give up, so Once at index 1 tests the same thing. If the shrink code kept trying after a failed buffer, the copy case would still catch it.

While I'm editing this file I'll also merge the two back-to-back anonymous namespaces around the Counted helper. Having two adds nothing. This matches the tidying going on in the neighbouring test files, which move their shared node and member helpers into a common header.

The tests should pin down two contracts. A growth must be all-or-nothing for both Push and SetSize, checked at every failure point the sweep finds. A shrink that fails for either allocation must keep the old buffer, report that the injection fired, and end with exactly four fewer live allocations.